This benchmark source file does not match the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line as the keyword, and the "lines/s" counter assignment is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that later edits do not pick up unrelated whitespace noise.

The benchmark file opens its anonymous namespace with the brace on the same line. The throughput counter in BM_AwgParseMillionLines is also split after the first argument of benchmark::Counter, with the kIsRate flag aligned under it. That is hand-style wrapping. The project's formatter probably wants namespace braces on their own line and wraps long assignments after the equals sign, with the whole call on one continuation line. Running the formatter over this file is likely to produce exactly that layout. I would rather apply the formatter's output than adjust by hand, so that a later formatting check stays clean.

This is whitespace only. The counter value, which is kLines times state.iterations() as a rate, stays the same, and so do the namespace contents and the BENCHMARK registration. Other files may get the same treatment in this pass. No test is needed beyond confirming that the benchmark still builds and that the formatter reports no further changes.